Saving an edited data file from its text window rewrites the whole file, not just the lines that were edited. Line ends are normalized, including a lone CR and a mix of CRLF and LF. A file that only shows Latin-1 characters past the first piece read is taken as UTF-8, so those characters turn into replacement characters. Unedited lines should be written back byte for byte. A character the file's encoding cannot hold should be refused by line and shown in the text. If another program changed or removed the file since it was read, the save should ask first and never overwrite it silently.

Today the text window decides everything from the first piece it reads. It probes that piece as UTF-8, falls back to Latin-1 only if the probe fails, and sets crlf_ from the first LF in the piece. AppendPiece then turns every "\r\n" into "\n" as the pieces arrive. When Commit runs, it calls SaveText(view->Text()). What reaches the disk is therefore the editor's idea of the text, not the file. A Latin-1 degree sign 300 KiB into the file has already become U+FFFD. A lone CR has been turned into a paragraph break. Mixed line ends all come back the same way. One small edit rewrites every line.

Re-encoding the whole document with a better guess at the encoding and line end would not fix this. Any single choice still flattens a file that mixes line ends, and any guess made from a prefix can be wrong. I want the reader to keep what each line looked like on disk. That means a line splitter that is fed the raw bytes and records, per line, how it ended and what encoding it used. Where a line holds a character that Qt would treat as a paragraph break, the block carries its original bytes as user data along with the text it showed. Then the view can offer FileBytes(): unedited blocks give back their kept bytes, and edited blocks are encoded in the file's encoding. Commit writes those bytes instead of Text().

Encoding can fail. If the file is Latin-1 and the user types a euro sign, I refuse the save with a message under "Error saving data file". The message names the line, the character, its code point and Latin-1, says nothing was saved, and selects the character in the editor. Lone surrogates need the same treatment, so I need a helper that finds the first unpaired half. The edits must stay and the file must stay untouched.

The second gap is overwriting. Commit only records last_write_time after writing, and it never checks whether the file moved under the text. I'll take a file stamp with NoteRead before reading starts, so a write that lands during loading still counts as a change. After a save I refresh the stamp the same way, which replaces the old NoteSaved. When the view reports ChangedOnDisk, Commit asks a Yes/No/Cancel question under "Save Data File". The wording is different if the file was removed. Yes writes over the file. No drops the edits, marks the document out of date so the text is read again, and returns true. Cancel returns false and sets a commitCancelled_ flag that CommitCancelled() exposes. The caller probably needs to check that flag so it does not also report a write error, and closing a window should then keep the window open. That caller side still needs a look. CheckFileChanged no longer needs to pass the time to FileChangedOnDisk.

Tests should pin both behaviours down. For the first, build a file that is padded with ASCII past the first piece, then add Latin-1 comments, CRLF, a lone CR and LF. Check that the text shows the degree and micro signs, and that editing one value changes exactly those bytes on disk. Then type a euro sign and check the exact error text with the right line number, that the file is unchanged, that the character is selected and that the edits remain. For the second, rewrite the file under pending edits and check Cancel, close-then-Cancel, No (the text reloads from disk and the edits are gone) and Yes (the edits land on the other program's content and the graph shows the saved value).